Several lines in the archive-writing code are longer than the project's formatting style allows and do not match what the formatter produces. Bring them in line with that style so that a format check or a later reformat does not produce unrelated noise. Behaviour must stay exactly the same.

In `write`, the code creates the archive file when it does not yet exist and restricts it to owner read and write. It then calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` for a new file and `ZIP_CREATE` otherwise. The `dropNew` lambda removes a freshly created archive again if something fails. Two statements are too wide: the single-line `if` that opens the file and calls `setPermissions`, and the `zip_open` call. The second one currently breaks after `=`, which is not where the formatter would break it. The work is purely about layout. I move the `setPermissions` call onto its own indented line and break the `zip_open` arguments after the first one, aligning the rest under it.

I let the formatter decide these breaks rather than wrapping by hand, so the result stays stable on later runs. The same pass probably touches other files too, such as include ordering, a wrapped `QFile::setPermissions` and a long `DbError` message. Since no logic changes, nothing new needs testing. The existing tests covering archive creation, its permissions and the open modes should still pass unchanged, and a formatting check should report this file as clean.